The core library still drags in Qt Widgets, both through the twips conversion header and through the service registry, which builds the real desktop services itself. The core should compile and link without widgets, with the desktop pieces supplied by the forms layer, and unchanged behaviour.

Today the twips header includes QWidget, and `place`, `move`, `left`, `top`, `width` and `height` are inline bodies that call `setGeometry`, `move`, `x()` and similar. So every file that includes the header needs the Widgets headers. The service registry has the same problem: its slots build the Real classes directly. I keep `px`, `tw`, `rect` and `font` inline, since they need only QRect and QFont. I forward-declare QWidget and turn the widget helpers into plain declarations. Their bodies move to a source file that probably belongs in the forms library.

Callers that got QWidget through this header now have to include it themselves, and that still needs a look. A missing definition will show up as a link error. A test should check that `place` gives the same geometry as `rect()` and that `left`, `top`, `width` and `height` still return `tw` of the widget's pixel values.